The camera tests keep their case tables in anonymous local structs, so every check in the loop body reads through `c.` and the key list is a fixed two-slot array padded with 0. The padding needs a `key != 0` guard, and the failure trace prints both slots even when only one key is held. I want these tables written the same way as the other table-driven tests, with each case's values named directly in the loop and any number of held keys. The cases, their expected values and what each test checks must not change.

Both camera tests drive a loop over a const array of anonymous structs. In HeldKeysDriveEachQuantityToItsLimit each case has `uint8_t keys[2]`, a flag for the right mouse button, a pointer to a float member of CameraState, the start and wanted values, and a frame count. Most cases hold one key, so the second slot is left zero, and the loop writes `keyState[key] = key != 0` so the pad byte only ever stores a zero into slot 0. The trace prints `+c.keys[0]` and `+c.keys[1]`, so every single-key case shows a stray ",0". In TurnsAndMovesAlongTheHeadingInsideTheMapAndProbesInsideIt the struct carries nine numbers: position, yaw and turn rate before, yaw and position after, and the probe's row and column.

The cost is mostly in reading. Every use in the loop is `c.something`, and the field names sit above a long initializer list, far from where the values are used. The same pattern is being replaced in the neighbouring test files by a `std::tuple` row type with a structured binding in the range-for, plus a short comment that says what each column means. I'll follow that here so all the table tests read alike.

A structured binding would also work on the anonymous struct itself. But then every name would be written twice, once in the struct and once in the binding, and the two lists could drift apart. With a tuple the binding is the only place the names appear, and the comment above the table documents the columns. For the keys I'll use `std::vector<uint8_t>`. It takes a braced list of any length, so the zero pad goes away, the loop can simply set `keyState[key] = 1`, and `testing::PrintToString(keys)` prints exactly the keys held. That needs `<vector>`; `<tuple>` is already included.

Names need some care. The fixture has a `frames(...)` helper, and binding the last column as `frames` would shadow it inside the loop, so I'll call that column `count`. The gamepad test runs into the same clash with `goOn` and renames its local result. The member-pointer column bound as `field` still works with `camera.*field`. In the second test, names like `x`, `z` and `yaw` are locals and do not clash with the camera's members, because those are always reached through `camera.`. The `std::tie` assignment then fits on one line.

Nothing outside this file depends on these tables. The only other thing to check is that every initializer still converts cleanly. The key literals and VK_ constants must fit in `uint8_t` inside a braced vector, where narrowing from a non-constant would be an error. The int frame counts stay in their int column, and integer literals like 0, 90 and 1000 go into float columns, which is fine for constants. The single-key rows become one-element vectors.

The tests should pin down exactly what they did before: the same cases, tolerances and expected values. The one behaviour change is that slot 0 of keyState is no longer written with zero for single-key cases. That slot starts each case from SetUp, and probably nothing reads it, so the held-key results should be unaffected. After the rewrite I'll run both tests to confirm every case still passes with unchanged numbers and that a forced failure now traces the real key list.